The session and state structures still use PascalCase data member names, such as StationCode, InputFilePath, InputFileName, NativesCounter, ExternalsCounter, LogFilePath, AbortRequested, ProgressStep and InputCodePage. Those names read like types or methods and clash with the project's camelCase convention for fields. The members are being renamed to camelCase across the codebase. This converter test, which sets up a session, reads the log path and checks counters, has to use the new names so it compiles and keeps testing the same behaviour. What the tests assert and the values they use stay as they are.

The fixture's SetUp fills in the RunSession with a station code of 123, an input path under the temp directory, and the input file name "F1232401.DBF". Convert writes the archive to that path before opening it. Logged reads the file at State().LogFilePath, and one test checks that NativesCounter ends up at 3. The missing-field test writes the archive twice to session_.InputFilePath with different layouts. Every one of these reaches a data member through its PascalCase name.

The underlying cause is that the members of RunSession and the global state were declared in PascalCase, unlike the camelCase fields used elsewhere. The members are being renamed: stationCode, inputFilePath, inputFileName, nativesCounter, externalsCounter, logFilePath, abortRequested, progressStep and inputCodePage. The per-record context fields go the same way, for example dateBeg, dateBegWritten, dateEnd and reasonCode. Once the declarations change, every use in this test stops compiling until it moves to the new spelling.

I am doing a plain mechanical rename. I will not add accessors or keep the old names as aliases. These are plain aggregates that are assigned directly in tests, benchmarks and the fuzzer, so wrappers would add noise for no gain. Aliases would leave two spellings in use, which is the inconsistency this work is meant to remove. Nothing else in the file changes: the WriteArchive calls, Resolve, the OEM translate flags and the expectations all keep their values. In particular the expected counter value of 3 and the joined "2|1" and "4|2" outputs stay the same.

The same rename has to reach every other user. That includes the run loop's abort and progress-step checks, the archive opener's code-page test, the Log helper, the full-record and special-conditions tests, the fuzzer's output recreation, and the converter benchmark. One of these files also switches its Russian string literals from the W macro to VELT_ANSI at the same time. That change does not touch this file, but I should confirm the build still links everything. Members of RunSession, State or the record context that this file does not use probably need a grep too, so no PascalCase use survives anywhere.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile and pass with the same expectations: skipped KH and YA profiles leave nativesCounter at 3, and both missing-field cases still leave the record unposted. Logged must still find the log at the renamed path. If any expectation changes, the rename has hit something it should not have.